When reading the chosen official's data fails, the error the user sees does not say which action failed. It should state plainly that the selected official's data could not be read, in line with other screens that now name what went wrong.

Today the DatosFuncionario constructor hooks cargaFuncionario to two triggers, the list's Click and the ValidacionDeFoco focus check. Each trigger has its own inline lambda that wraps the call in controles::protege with no message. A database failure therefore reaches the user without context. Other places, such as BuscarReg and the MensajeErrorBD calls, now pass a sentence describing the failed action. This dialog should do the same: "No se pudieron leer los datos del funcionario elegido."

Adding the text to two separate inline lambdas would duplicate it, and the two copies could drift apart. So I build one local lambda, carga, and pass it to both connect and ValidacionDeFoco. The lambda captures this, which is fine because the connection is scoped to this and the validator lives alongside the widget. Nothing else in the constructor changes. A test should make cargaFuncionario throw through either trigger and check that the shown message carries that exact text.